When the command-line tool encrypts a folder, it deletes the plain files once the container is complete. A delete only unlinks a file, so the files' bytes stay readable on the disk afterwards. Users who are protecting sensitive data want an option to encrypt with `--wipe`, which overwrites each plain file's contents with zeros before deleting it. Turning this on must not weaken the crash guarantees the tool already gives. If a run is killed or fails at any point, nothing may be lost, and running the command again must finish the job. If a file cannot be wiped, it must not be deleted, and the error must say so.

The crash-safety test today loops over two cases, encrypt and decrypt, chosen by a bool. It builds the CLI command line from a command string. It stops the process with "kill:N" at every operation N and checks that nothing is lost and that a second run finishes the job. It also makes operation N fail, expects exit code 2 and "No space left on device", and then checks the same recovery. None of this covers a wiping encryption. Since a wipe adds its own writes, fsyncs and injected-fault points before each delete, it is a separate path that needs the same guarantees.

I am replacing the bool with a small Variant struct that holds a name, an encrypt flag and a wipe flag. A static table lists three variants: "encrypt", "encrypt --wipe" and "decrypt". Run builds its argument vector from a variant and inserts "--wipe" when the variant asks for it. Restore and ExpectDone take the variant. A third bool or a string split would also work, but the struct keeps the display name and the behaviour together, and the name goes straight into the failure messages.

Checking that a wipe really happened is the tricky part. After the delete the file is gone, so the test cannot read it. The FolderEncryptionTest change solves this the same way. Before the run I make a hard link to each plain file in a separate links directory under the prefix. The link keeps the inode alive, so after the program deletes the file, reading through the link shows what was left in it. ExpectWiped then compares each link with a string of NUL bytes of the original length. The zeroing routine writes in place with pwrite and does not truncate the file, so the size stays the same and this comparison is exact. RestorePlainFolder has to clear and rebuild the links directory on every iteration, because each round needs fresh inodes.

A killed wiping run may have zeroed some files and not others. The check therefore belongs only in ExpectDone, after a successful run or a successful rerun, and not in ExpectNothingLost. One assumption needs care: the rerun must wipe every remaining plain file, including ones the killed run had already zeroed but not yet deleted. A file that was already deleted was already zeroed through its link, so it passes either way. I should check that the encryption path never deletes a plain file without wiping it first, even when recovering from a journal.

For injected failures, the wipe routine calls InjectedFault before writing and again before fsync, and reports "Cannot wipe <name>". When stderr contains "Cannot wipe", the test also expects the text "plain files could be wiped and deleted". That message from the CLI probably does not exist yet and has to be added where the failure is reported. It must tell the user that the plain file was kept and that a rerun will finish. For the wipe variant, the test counts such failures and asserts that there was at least one. Otherwise a change in operation order could quietly stop the fail sweep from ever landing on a wipe. The sweep's upper bound of 200 and its stop rule (exit 0 with empty stderr once past operation 60) stay as they are.

The kill test keeps its guards, ASSERT_LT(at, 500) and more than 10 kills per variant. A wipe adds operations for each file, so the sweep gets longer, but it should stay well within those bounds. I also update the file's header comment to describe the third variant and the zeroing guarantee.